In the settings dialog, the update-pack folder can be set to a folder on a CD drive. A CD is read-only, so update packs the program fetches could never be stored there. Picking such a folder should be refused with a message in the program's language, and the field should keep its old text.

Right now browseUpdPack takes whatever browseForFolder returns. If the answer is non-empty and modCommon::folderExists agrees, it goes into txtUpdPack. A folder on the CD drive exists, so it is accepted, and it is saved when Next is pressed. The picker itself now refuses folders that lie on no drive of the machine, but a CD is a real drive, so that check does not cover this case. The refusal belongs here, with the update-pack field, because only this field needs a writable place. The chosen path comes back in Windows form, so its first character is the drive letter. CdDrives::folderOf on that letter tells me whether it is a CD drive.

On a CD I show text 7903 with the path after a blank line, as vbCritical with OK only, the same form as the no-drive message. Then I return without touching the field. I also return early on an empty answer, before the drive check reads chosen[0], so a cancelled picker never indexes into an empty string.

Text 7903 probably still needs entries in the resources for each language. The test should point TALVO_CDROM at a temporary folder. It should cover both a subfolder and the CD's root (shown as "D:\Update" and "D:\"), in German and English. It should check that exactly one message appears with the exact text, that the field keeps its text, and that Next stores the old setting.